The random read-back test for Data Matrix only fails a symbol when no decoder finds it. A symbol whose codewords latch into C40, Text or X12 and then unlatch at once still passes, but libdmtx reads that pair as other data. The test should report every such symbol by scheme, size row and codewords read, so the encoder is held to never producing one.

Today DmReadBack's RandomDataReadBackAsTyped draws each random symbol and reads it back. It records failures for "read nothing" and for mismatches, and it prints the codeword reading through DmCodewordReading when one occurs. Nothing looks for a latch (230, 238 or 239) followed straight away by the unlatch 254. The standard reads that pair as nothing, so a conforming reader never notices it. libdmtx, though, decodes it as other data, for example "D" in C40 coming out as "N8". The read-back can therefore pass on one reader while the symbol is wrong on another. Since the codeword reader now counts these pairs in latchUnlatchPairs, I can check the codewords directly and not rely on which decoder the test happens to run.

I'm adding a small helper next to DmCodewordReading. It takes the drawn work's codewords up to DataMatrixCapacity of the chosen size row and returns the pair count. Any count above zero becomes its own failure category, with the same size row and codeword context as the other categories. I'm putting the check before the found-size check so it is reported even when reading fails. The fixed-case art test covers the known strings in square and rectangle shapes. This random check is there to catch any other input that still ends up with an empty segment.